The stairs calculator is not registered among the program's windows, so it cannot be opened the way the unit costs window and the floor joist calculator open from the main window. Users need to reach it from its trade button and menu item like the other calculators.

At the moment `install_windows` registers `unit_costs_window` and `floor_joist_calculator` through `common::register_window`. It also hooks the general item dialog into the openers table. `stairs_calculator` is never registered, so nothing can open it. The fix is to include its header and register it exactly the same way as the floor joist calculator. That keeps it on the standard opening path, where a second opening brings the same window forward and runs no load. I choose this over a custom opener in `common::openers().show`, because that route is only needed by the item dialog, which has to read the chosen item when it loads.

The stairs window probably names its first input box something other than text1 and words Clear differently. That would explain why the shared test helpers are gaining a `first_box` parameter and `window_extras` fields. Tests should check that it opens from its trade button with its caption and fixed size, and that a second opening keeps what was typed in its first box. They should also check its tab order, and that it reloads afresh after a close.